Every chunked read and write on the device channel (device info, parameters, key tables, light tables, light frames, macro and shoot data, LED index table) repeats the same hand-filled transfer setup: command, byte count, chunk size and an offset function. The copies differ only in small details, which makes them hard to review and easy to get wrong when a new command is added. The setup should be written once so the differences stand out. Every command must keep sending the same packets, with the same offsets, chunk sizes and locking as today.

Right now each public chunked operation on CDeviceChannel declares a Transfer, sets command and total, sets step to PayloadPerPacket() (all but WriteShootData), and writes its own offsetOf lambda before handing it to Chunked. The lambdas come in a few shapes. Some return the position unchanged. ReadParameters and WriteParameters add base. WriteKeyTableCommand adds page times 512. The light table calls add index times stride. Every lambda casts the result to uint16_t. Around that shared core a few calls set extra fields: the light writes set lock to LockKind::Light, StreamLightFrame also sets quiet and skipWhileBusy, and WriteShootData uses kShootChunkSize as its step and sets LockKind::None.

The duplication is the whole problem. No command behaves wrongly, but each new command needs the same boilerplate copied again, and a reader has to compare eleven nearly identical blocks to find what really differs. The offset lambdas all come down to a fixed base plus the position, so one parameter can cover all of them.

I plan to add a const member, MakeTransfer(command, total, base = 0), declared next to Chunked. It fills command, total, step from PayloadPerPacket(), and an offsetOf that captures base and returns base + position cast to uint16_t. Callers then set only what is specific to them: destination or source, lock, quiet, skipWhileBusy, or the step override. I considered putting all the Transfer fields into the constructor. I decided against it because the header comment describes the result as running under the command lock, and the overrides read better as explicit assignments after the call. Because PayloadPerPacket() is called from a const member, it has to be const as well, and I still need to check that. ReadDeviceInfo keeps its local block buffer and the copy to the caller on success; only its setup changes.

The arithmetic needs care. The light table offset was index * stride + position, computed in uint32_t inside the lambda. Computing index * stride once up front as the base gives the same uint32_t result, wraparound included, before the same uint16_t truncation. For key tables the base becomes static_cast<uint32_t>(page) * 512, the same expression as before. Since WriteKeyTableCommand rejects any nonzero page with kCommandBadPage, that base is always 0 in practice. WriteShootData is the one call whose step does not come from the connection, so it has to assign kShootChunkSize after the call. I will add a comment there so nobody removes it as redundant. A total of zero still returns early in Chunked, and ReadLedIndexTable still passes BlockSize() / 3u as its total.

Apart from the header declaration, nothing else should need to change as long as the Transfer field defaults stay as they are today. The calls that never set lock, quiet or skipWhileBusy depend on those defaults both before and after.

A test should record, for each public operation, the command byte, the offset and the payload length of every packet Chunked sends, and compare them with the current behaviour. It should include a nonzero base for parameters, a nonzero index and stride for light tables, and WriteShootData with a total large enough to confirm it still splits at kShootChunkSize whatever the connection's payload. It should also check the lock kind used for the light and shoot calls, and that StreamLightFrame still skips while busy.